Loading a damaged or oversized model file can take the process down instead of giving a clean error. Huge declared tensor sizes lead to a giant allocation and zero-fill, and adding a reorder can read a layout that has just moved. Such files should fail with a readable model error.

`Builder::inLayout` takes the target `memory::desc` by const reference. It then calls `newValue`, which appends to `out_.values`, and uses `desc` again to build the reorder primitive descriptor. If a caller passes the desc of another value record, the append can move that record. The reference then dangles. Taking `desc` by value is one cheap copy and fixes every caller at once. Auditing the call sites, or changing how `out_.values` is stored, would be more invasive. The header should warn that records move when values are added. `quantized` still takes a reference, and it probably needs the same check.

In `Compiled::bind`, `layout.total` comes from dims read from the file. It goes straight into `aligned_alloc` and then `memset`. A very large total may appear to succeed and only fail while pages are touched. The rounding up to 64 could probably even wrap. I reject totals above 2 GiB before allocating, and I throw `std::bad_alloc`. `fromBytes` already turns that into "needs more memory than there is". A total exactly at the limit is still allowed. Tests should check that an oversized model yields that `ModelError`, and that a reorder toward an existing value's layout builds correctly.